The virtual drive list cache decides whether the list file has changed with its own raw `stat` call. It packs the result into an opaque nine-field tuple whose fields are read by position; the settle check, for example, takes field 4. This duplicates the file-stamping the settings code already does, and it is hard to read or change safely. I want the cache to use the project's shared file stamp, so both places judge "this file changed" the same way. Caching and settle behaviour should stay as they are.

Today `StampOf` calls `::stat` on the list file. It returns a `std::tuple` of an existence flag, device, inode, size, the seconds and nanoseconds of mtime and ctime, and whether `CareRoot()` is set. A missing file gives all zeros plus the rooted flag. `CurrentDriveList` keeps that stamp in the cache and treats the list as settled when `std::get<4>(stamp) + kSettleSeconds` is at most `std::time(nullptr)`. Reading field 4 by position is fragile, and the whole stamp copies logic that belongs in one place.

I will replace the tuple with a small `Stamp` struct. It holds an optional `FileStamp` from `StampFile` (empty when there is no list) and the `rooted` flag, because the default of `RealDrives` still depends on CARE_ROOT. A defaulted `operator==` keeps the cache's equality check working. That needs `FileStamp` to be equality-comparable, which I still need to check. I also need to confirm that `StampFile` captures enough to catch quick rewrites, such as inode, size and ctime, or the cache becomes weaker than the current tuple. The `<sys/stat.h>` and `<tuple>` includes can go.

For the settle check, a missing file counts as settled. That matches today, where a zeroed mtime plus two seconds is always in the past. Otherwise I take `modifiedNs / 1'000'000'000`, which gives the same whole seconds as `tv_sec` for normal, positive times. Tests should cover these cases. Rewriting the list is picked up, and so is deleting or creating it. Toggling CARE_ROOT alone invalidates the cache. A list modified within the settle window is read again on the next call.